A timed wait on a semaphore from the manual test dispatch runs in real time, not on the manual clock. A test that checks a policy's timeout (say, a two-minute wait) would have to really wait, or could not test it. A timed semaphore wait should end either when it is signalled or once the test has moved the manual clock past its timeout. Tests also need a way to know that a thread is blocked in such a wait before they advance the clock. The clock should also give calendar time, which a test can set and which moves with the manual clock.

Today ParkingSemaphore keeps its own condition variable. Its take() calls changed_.wait_for with the caller's timeout, which is real time. The manual clock plays no part in it. Sleeps follow the clock: sleep() puts its wake-up time into the sleepers_ multiset when called from a task, and moveClockLocked pops every due entry and decrements parkedTasks_. Sleeps and semaphore waits are two separate mechanisms. Only the sleep mechanism follows the clock, which is why a timeout test cannot run quickly.

I want one record for any wait: a Waiter holding whether it is counted as parked, its end time (-1 for none), and whether it was granted or timed out. Both sleeps and timed semaphore waits register in a timedWaits_ set of Waiter pointers that replaces sleepers_. moveClockLocked walks that set, marks each waiter whose until is at or before now_ as timed out, drops it from the set, and un-counts it if it was parked. park() and unpark() hold the bookkeeping that both paths share, and both run under mutex_. I could have kept the semaphore's own condition and had the clock notify every semaphore. Having the semaphore wait on the dispatch's clockMoved_, under the dispatch's mutex, is simpler: a clock move already notifies that condition, and signal() notifies it after granting. So the class becomes ManualSemaphore, a friend of ManualDispatch, defined before its use so it can reach Waiter and the lock. Its waiters go in a deque, so the longest waiter is served first and popping the front is cheap.

Edge cases need care. A timeout of zero or less with no count available returns false at once, without registering. A clock move can mark a waiter timed out before its thread wakes, while the waiter is still in the semaphore's queue. A signal arriving in that gap still grants it, and take() checks granted first, so the signal is kept and not lost. A timed-out waiter erases itself from the queue only after it wakes. signal() calls unpark, which removes the waiter from timedWaits_ and un-counts it if parked. That keeps the rule that a woken task counts as running before signal() returns. A sleep outside a task now also joins timedWaits_. It is not counted as parked, but it ends through timedOut just as a task's sleep does.

Threads that are not tasks are never counted as parked, so the existing settle wait cannot tell a test that a plain thread has blocked. For that I add a blockedWaits_ counter around the semaphore's blocking wait, read through blockedWaits(), so a test can spin until the waiter is really blocked before it advances.

Separately, Clock gains unixTimeNanos, so a calendar can be simulated. SteadyClock answers from system_clock. ManualDispatch keeps an offset, unixAtZero_, and returns it plus now_, so calendar time starts at 1970 and moves with the manual clock. setUnixTime rebases the offset against the current now_. Every other Clock implementation has to add the method; I still need to check where else Clock is implemented. The include of the threaded dispatch header and the vector include both go.

The test should start a thread in waitFor(120 seconds), wait until blockedWaits() is nonzero, and advance 119 seconds. It then checks that the waiter is still blocked, advances one more second, and expects false. Next, a fresh waitFor that is signalled should return true.